A received file can be reported to the sender as stored while its data, and its final name in the incoming folder, still sit only in memory. After a power cut or crash the file may be lost or short. A sender that was told "stored" may already have deleted its own copy. The data and the file's name should reach the disk before success is sent back. A failure to sync should be reported like any other write failure. The wait at the end of each file should stay short.

Today IncomingFileStream writes the data set through its Consumer to a descriptor that already holds the meta header. It checks each write and the close, and finish() fails with the first error, so a full or failing file system refuses the file instead of leaving a short one. Nothing forces the data to disk, though. In commit, IncomingFolder renames the part file to its final name and never syncs the directory. Because success is only as durable as the page cache, a sender told a file is stored can lose it. I will make finish() sync and then close, reporting a sync failure like a write failure. A stream dropped without finish() still closes, but unsynced. IncomingFolder::commit will also sync the directory after the rename, and unlink the file if that sync fails.

A single fsync at the end would stall on a large file, since all the dirty data would be written at once. So as the file arrives I hand each quarter megabyte to the disk straight away. The consumer tracks m_written and m_writeBackFrom to know which range is pending. If the write-back call is unsupported, m_writeBackWorks turns it off, and it only speeds things up; it is never a failure. To make sync, write-back and rename testable, I route them through an injected IncomingFileSystem that the constructors take. The folder defaults to IncomingFileSystem::system().

receiveIntoFile now calls finish() only when the receive succeeded: a file from a failed association is discarded anyway, so it need not wait on the disk. Tests should use a recording file system. They should check that success reaches the peer only after the data sync, the rename and the directory sync, that write-back is issued for a large file, and that a failing sync refuses the file and keeps nothing.